Tools > Trim Clipboard Text has Qt convert the clipboard's text on the window's thread. With a large text, such as one another program put there, this can stall the window or take more memory than there is. The trim should read the clipboard the way a paste does, stay within the memory available, and show its progress while it works. The trimmed text should be offered so that other programs read it back unchanged.

Today the ToolsTrimClipboardText handler calls Other::TrimClipboardText with only an AlertedTextErrors. It has no host for long work and no alert sink for a memory failure. It probably reads the clipboard as a QString through Qt and writes a QString back, so Qt does the conversion on the window's thread whatever the size. I'm moving the trim to the editor side, into ClipboardTextTrim::trim, next to the code that paste uses. The paste path already reads the program's own offer from its document and decodes another program's UTF-8 bytes itself. It also offers results through PrimarySelectionOffer. Sharing that path is better than teaching the old shared helper about memory bounds.

The new call takes alertSink() for the memory alert. It takes a lambda that returns Installed<LongWork::Host>::get() lazily, so the host is looked up only when long work starts. The failures object still collects budget overruns. The application file needs the LongWork include, and the old shared/ClipboardTrim include goes. Tests should pin down several things. Only invisible characters at the two ends go. A clipboard with no text is left alone. A trim the memory can't take leaves the clipboard unchanged. Xclip's padded text must be decoded by the program, offered as its own data, and read back byte for byte. A large text must not be given out as Latin-1.